On a fresh program folder, the main window tries to open the default communication port on first start. On most stations that fails, so the operator is greeted by a "port failed to open" box before choosing any instrument. Until an instrument has been chosen, no port should be opened and no box should appear. The status bar should say that no instrument is set and where to set one. Once a port has been stored, a failure should still warn as before.

Today ApplyDriverSettings reads the retry count, SocketPort (default 8001) and PortType (default 0) from the registry, then always calls instrument_->Activate(). On a new folder nothing was ever stored, so Activate runs on defaults, probably COM1, and fails. I will add a check before Activate. If neither [System] Comport nor DeviceIndicator holds a non-blank value, the instrument was never set. In that case I put the notice into status panel 3 and return without activating. I also write nothing back to the registry, so the folder stays "unset". Once a port is stored, I clear panel 3, but only if it still holds that notice, so I don't wipe other text. I check DeviceIndicator because the internal card stores only that key. Without it, the card would look unset.

The rules module needs a helper that does this check and a helper that returns the notice text. The existing PortFailureOnlyWarns test becomes a broader test that pins these points. A fresh start shows no box, shows the notice, makes no Activate call, and leaves Comport unwritten. Storing COM3 through the device options activates the instrument, shows the one failure text, and clears the panel. A restart after that warns at once.